The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that noise gets mixed into unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

The test CheckAndRepairIsTheOrOfTheSixActions builds an array of six member pointers to InfobaseEntry: PhisicalIntegrity, Reindex, LogicalIntegrity, RecalcSecondaries, RecalcTotals and Pack. The initializer is hand-wrapped and aligned under the opening brace, with uneven grouping per line, which the formatter does not produce. The formatter wants the brace list broken after the opening brace, then laid out two per line with aligned columns. Other test files in this pass get the same treatment: default-argument lists, a vector literal and a nested OpenSection call are re-wrapped to the wider column limit, and a struct table is split to one entry per line.

I am changing whitespace and line breaks only. The array keeps the same six pointers in the same order, so the loop that exercises each action is unaffected. The test and its expectations stay as they are, and nothing new needs pinning down. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.